The host class still exposes the graphics display directly through its own display/open/close members. This ties the host layer to graphics. Display access and opening or closing graphics should live on the graphics side, and every caller should reach the display through that path. This includes the terrain loading test.

At the moment, callers across the runtime, benches, samples and tests ask the host for its display via host->display(). They open and close graphics through host->openGraphics and closeGraphics. That makes gxHost the owner of a graphics-level API. The plan is to move that access into a graphics-side header, display_host.h. It offers free functions that take the host by reference: gxDisplayOf, gxOpenGraphics and gxCloseGraphics. With these, host.h no longer has to carry them. I am using free functions rather than keeping thin forwarding members on gxHost, because forwarders would keep the coupling the move is meant to remove.

The edit itself is mechanical. Each call site includes the new header and changes host->display() to gxDisplayOf(*host). Places that guard against a null host, such as loadTerrain, startScene3D and freeDisplayObjects, keep their checks before dereferencing. In the Terrains heightmap test, only the accessor changes. The test should behave as before: load the written BMP and read the brightest channel top row last. Other callers of the old members still need a sweep.